When BITMEX_METRICS_ADDRESS names a port that another program already holds, or an address the host does not have yet, the program refuses to start and exits with an invalid-setting error. That is too strict. Such failures are often temporary, and losing the exchange connection over metrics is worse than running without them. The program should warn, connect as usual, and keep trying to serve metrics until it can. Malformed addresses should still stop the start.

Right now Keepalive::serve_metrics catches every std::exception from metrics->serve and returns its message. Start-up then presumably treats that message as a bad setting and exits. With the listener now throwing std::system_error, I can tell a system refusal apart from a parse error, which probably stays a plain exception. So I catch std::system_error first. Permission denied is still returned as a fatal error, because waiting will not fix it. Any other system error gets a console warning under METRICS_WARNING_TITLE. The warning uses the "cannot be served now: <reason>" wording and says the program tries again every METRICS_RETRY seconds. Then I set metrics_retry_at. The general std::exception branch stays fatal, so "localhost:9464" still fails.

In pass(), next to the ledger flush, I call retry_metrics(steady::now()) whenever a retry is pending. It does nothing before the deadline. On a failed serve it pushes the deadline on by METRICS_RETRY again, without another warning, since the first one already told the user. On success it clears the optional and logs the /metrics URL. Before relying on metrics->serve being callable twice after a failure, I still need to check that serving() and the listener member are left clean when the listener constructor throws. The test should check several things: an address in use, or one not on the host, lets the program authenticate and subscribe; the warning text is logged and mentions every 5 s; and a malformed address still exits with code 2 without touching the exchange.